We can't tell whether a user-chosen colour, for example text on a white background, is readable. We need the WCAG contrast ratio of two colours, from 1 to 21, so colour choices can be checked against accessibility thresholds.

The colour helpers handle hex parsing and printDarker, but nothing computes how distinguishable two colours are. I'll add a contrastRatio function next to printDarker. It follows WCAG. Each channel is linearised with the sRGB curve: at or below 0.04045 it is divided by 12.92, otherwise ((c + 0.055) / 1.055) raised to 2.4. The channels are then weighted 0.2126, 0.7152 and 0.0722 to give relative luminance. The ratio is the lighter luminance plus 0.05 divided by the darker plus 0.05. I convert the input with toRgb first so that HSV or other specs still work. The function is documented for opaque colours and ignores alpha.

The test should pin down that the order of the two arguments doesn't matter, giving 21 for black and white either way. Identical colours should give 1. It should also check a few known reference values: mid-grey #777777 on white is about 4.48, just under the AA line, and yellow on white is about 1.07. A tolerance of 0.02 covers rounding in the float channels.